When the rich printer is given a line wider than the printable width, WriteLine should break it into several printed lines at blanks, with each piece fitting within PixelPrintWidth and no words lost. It should also stop cleanly and print every character when even a single character is wider than the page, instead of looping or dropping text. This needs test coverage.

The test fixture already has GetClippedLine, which keeps the longest prefix that fits. WriteLine probably relies on it or on something close to it to break long text. The two risky cases are breaking inside words and making no progress. If the clipped prefix is empty because one character is already wider than the page, a loop that cuts the fitted prefix off the remaining text could spin forever or throw the character away. So WriteLine has to prefer a break at the last blank inside the fitted prefix, and consume the blank after a full piece so the next line does not start with a space. When nothing fits, it has to force at least one character out so the loop always advances. I still need to check how the current implementation handles both cases.

I am adding two tests. The first writes 120 "wordN " tokens with the header and footer empty. It checks that every first-page text's right minus left is at most PixelPrintWidth, that more than one piece is drawn there, and that those pieces joined together match the input once spaces are ignored, since blanks at the break points may be consumed. The second sets a 600-point DejaVu Sans font, writes "WW", and checks that exactly two characters are drawn across all pages. That proves the call ends and loses nothing.